The serial peripheral pages (SIO, SCI, LIN, multi-master I2C) each repeat the same boilerplate. Every page hand-builds its value-box controls field by field, with the box, unit label and compute callback. SIO and SCI also carry near-identical copies of the rule that turns a value box's text into the rule candidate. Any fix to this logic has to be made in several places, and the copies have already drifted slightly. I want this behaviour shared across the serial pages, with each page's generated output unchanged.

Today CSioPage's Box helper default-constructs a PageControl and fills it by hand. It sets the kind to ValueBox, the number, the frame id and frame, the box id and rect, the unit id and rect, and the compute callback. Before the compute callback, which it sets last, it sets the SIO-specific columns, tooltip, saved mode and ranks. LIN and multi-master I2C repeat the same block. CSioPage also overrides EvaluateBoxRule and IsBoxOptionSelected. The rule returns texts[0] only for a ValueBox that IsAnyEnabled reports as enabled and whose texts are non-empty. CSciPage has the same pair, but it gates on IsListed. The base CPeripheralPage versions just return false.

I'll give the serial pages a shared declarations header with a UnitBox builder that sets the common value-box fields, compute included. Each page's Box then only overrides what differs. For the rule, I'll make the base implementation do the real work instead of keeping a page-level override: IsBoxOptionSelected requires a ValueBox, IsListed and a policy switch, boxRulesWhileListed, and EvaluateBoxRule takes texts[0] when that holds. An opt-in flag keeps pages that never had a box rule returning false. Multi-master I2C can then call the base rule and just append its second line.

The main risk is that SIO moves from IsAnyEnabled to IsListed. I still need to check that IsListed, with SIO's boxesOnlyEnabled policy, accepts exactly the boxes IsAnyEnabled did. Tests should pin down several things. SIO and SCI boxes should yield texts[0] when active and nothing when inactive or when texts is empty. Pages without the flag should get no candidate. Boxes built through UnitBox should keep their ids, rects and compute on every page.